The glyph font functions (opening a face, measuring a run of text, rasterising it, and asking for cell height, ascent, family and file) are declared in a graphics header, yet they are implemented per platform, for example on top of GDI on Windows. Nothing in their names shows that each platform backend supplies them. The wanted outcome is that these entry points sit with the rest of the platform interface and carry a name that marks them as platform-provided. Behaviour stays the same. The text drawing code, the text box tests and the standalone platform check all use the new names.

Today the text layer includes "gfx/glyphs.h" and calls OpenGlyphFont, MeasureGlyphText, RasteriseGlyphText, GlyphCellHeight and the rest, while the Windows backend implements them in its own source file, which also pulls in that gfx header. So the platform layer depends on a graphics header for its own contract. The call sites also can't be told apart from ordinary gfx helpers. The text code already includes "platform/platform.h", so these declarations belong there, under the same Platform prefix as the other backend calls.

I could keep the old names and only move the declarations. That would leave the naming inconsistent, and a grep for Platform would not find every function a new backend has to supply. A rename with the Platform prefix does both at once: PlatformOpenGlyphFont, PlatformMeasureGlyphText, PlatformRasteriseGlyphText, PlatformGlyphCellHeight, PlatformGlyphAscent, PlatformGlyphFontFamily and PlatformGlyphFontFile. The bodies stay untouched. The null checks and the empty-string return from GlyphFontFile on GDI stay as they are.

What has to follow: the Windows implementation includes platform.h instead of the gfx header. The text code drops its gfx/glyphs.h include and uses the new names in DrawLine, BreakLine, DrawBox, CurrentGlyphFont and SetFont. The standalone platform check program switches both its include and its calls. In this test file only the calls change, in the three box tests that open MINCHO at 8 by 16 and measure "AAA BBB", "ABC" and "あい". Any other backend implementing these functions, and whatever still includes gfx/glyphs.h, probably need the same treatment, and I need to check whether that header should remain at all. GlyphFont, GlyphSink and GlyphCoverage must now be visible through platform.h.

No new test is needed, since behaviour doesn't change. The existing expectations should hold as they are: the two-word width gives two lines for "AAA BBB CCC", the three-character width gives four lines for "ABCDEFGHIJ", and "あい" measures 32. Running the check program also confirms that the cache still returns the same handle when the same face is opened twice.